The doc comment above SGL_QuotientAndRemainder in this header is wrapped unevenly. One line runs far longer than the rest while others break early, so it reads awkwardly next to the neighbouring declarations. Please rewrap it to a consistent width. The wording and the documented behaviour must stay exactly as they are, since callers rely on this contract.

The comment on SGL_QuotientAndRemainder describes several things: q = floor(x / y) after correctly rounded division, r = x - y * q with a single fused rounding, and two caller-owned arrays of m = min(nx, ny) floats. It also covers the status contract. A null output address, or the same address for both outputs, is cudaErrorInvalidValue with nothing written. m = 0 succeeds. A negative count is cudaErrorInvalidValue. A failed allocation, launch or synchronisation leaves nothing allocated. The text is fine. Only the line breaks are wrong: the sentence about the null or shared output address was probably edited in place, which left one line much longer than the others and the remaining lines broken short.

I'll reflow every line of the paragraph to one width, close to the width used by the declaration continuation below it. I won't touch a single word, because any rewording risks changing the stated contract. A reflow is preferable to inserting a single break in the long line, since a single break would still leave the rest uneven. No code changes, so the declaration and its behaviour stay the same and no test is affected. The only check is a word-for-word comparison of the old and new text.